The extraction tests put their output folder straight under the test's temporary directory. The case that feeds in an entry whose name climbs two levels up then checks for a stray file in the parent of that temporary directory, which is shared space outside the test. If extraction ever failed to clean such a name, the file would be written there and left behind, and parallel runs could see each other's leftovers. The output folder should sit deep enough that such an escape still lands inside the test's own directory, and the check should look there.

Today the Fixture builds `folder` as `dir.file("out") + "/"` and creates it with `create_directory`. The tests hand `f.dir.file("out")` to `chooseFolder`. In `EndsWithAMessageOnBadInputOrFolder`, the patch holds an entry whose name climbs two levels, and the expected outcome is one file named `.._.._escape.gpf` in the output folder. The negative check then looks for `escape.gpf` in `f.dir.path().parent_path()`. That is one level above the test's temporary directory, so a regression in the name cleaning would write a file outside anything the test owns and cleans up.

The cause is only depth. Two levels up from `dir/out/` is the parent of `dir`. If I move the output folder to `dir/in/out/`, the same climb ends at `dir` itself. The escape check can then be `f.dir.file("escape.gpf")`: it still catches the regression, but any stray file stays inside the `TempDir` and is removed with it. I prefer this to changing the hostile name to climb only one level, because the two-level case is what the test is meant to cover. I also prefer it to keeping the parent-directory check, because the test has no business writing or probing outside its own directory. I'll add a short comment on `folder` so nobody flattens it back to one level.

Since the folder is now nested, `create_directory` has to become `create_directories`, or the `in` level won't exist. Every place that pointed at `out` needs the new path. The pre-written `01A.gpf` that the user declines to overwrite moves to `in/out/01A.gpf`. The three `chooseFolder` calls take `f.folder` instead of rebuilding the path by hand, so there is one source of truth. `f.folder` ends with a slash where the old argument did not. That probably makes no difference to the extract handlers, but it is worth a look if any asserted message embeds the chosen folder. The no-folder case builds its expected "Cannot write!" text from its own `noFolder` path, so it shouldn't be affected.

After this, the tests should still show three things. The declined overwrite still asks four dialogs. The GPN extraction still yields its three files. The escape case leaves exactly `.._.._escape.gpf` in the output folder and no `escape.gpf` at the top of the temporary directory. `files()` presumably lists `folder`, so it follows the move without further edits, but I'll confirm it doesn't hardcode `out`.